The session archive keeps users' secrets as they were sent. Authorization, Proxy-Authorization and Cookie values, a password written in the request address, login form bodies and Set-Cookie values all land in it unmasked. The archive should keep the exchanges but leave out every one of these secrets.

Today `ArchivedResponseHead` drops Transfer-Encoding, and the encoding headers when it decodes, but copies Set-Cookie verbatim. The login-round test even expects the archived request to carry "Authorization: Basic ". So requests go into the archive as sent, and a session key or password can be read straight out of it. I want one declared function, `ArchivedRequest`, that the recorder and the tests both use. It masks the values of Authorization, Proxy-Authorization and Cookie as ***. It passes the request line through the masking helper the download log probably already has, instead of the local `WithoutCredentials`. That helper keeps the user name and masks only the password, where `WithoutCredentials` dropped both.

For bodies, I leave out only urlencoded and multipart form bodies, since their fields may be a login's. A JSON body stays. Content-Length has to be rewritten to match the body kept. A request with no blank line just keeps its head. The doc comment of `ArchivedResponseHead` should also say that Set-Cookie is masked. Tests should cover all four request shapes, the masked Set-Cookie, and that no "Basic " survives in the login round.